When a service test times out waiting for a job row to reach a state (or a state and status), the only failure output is a bare false. Nobody can tell where the row stopped or what the worker logged. Failures, especially slow or flaky ones under sanitizer builds, should explain themselves in the test output.

Today the fixture's WaitState and WaitStateAndStatus return a plain bool from PumpUntil. An EXPECT_TRUE or ASSERT_TRUE on them therefore reports only that the value was false. I want them to return ::testing::AssertionResult. Existing call sites keep working unchanged, and a failure carries its own message: the target state (and status) it waited for, plus a description of where the row actually ended up. Changing the return type is better than adding logging at each call site, because every test that already asserts on these helpers gains the detail at once.

The description belongs in one const helper, DescribeRow. It reads the row and reports its state, status, pid and seconds done. It also opens the job's log through LogFilePath on the source path and appends the tail of that log, capped at a fixed size and prefixed with an ellipsis when cut. That capped tail is the edge case to get right: a missing log file should simply give an empty tail rather than throw. The header comment should say that the result, on giving up, explains the row and how its log ends. The implementation needs the LogFileName and iterator includes.